The archive layout constants use a k-prefixed camel-case style (kArchiveEntrySize, kArchiveNoParent and the like). Around them, the globals are also being renamed off their g_ prefix. This file's archive find routine still refers to the old constant names. Once the header renames them, this file no longer compiles. The archive find code should build against the renamed layout constants and behave exactly as before. It should still report the name, directory flag, size, creation time and write time of each match.

NextArchiveFindMatch reads a directory record and its file entries straight from the raw directory bytes, using named offsets with LoadU32. It compares the parent field at kArchiveDirectoryParent with kArchiveNoParent to decide whether the directory has one pseudo entry or two. For the matched entry, it reads the attributes word and tests it against kArchiveDirectoryAttribute to set DirFlag. It takes Size from kArchiveEntrySize. It builds two FILETIMEs from the 32-bit halves at kArchiveEntryCreationTime and kArchiveEntryWriteTime, each followed by its +4 word. The layout header now spells all of these in upper snake case, for example ARCHIVE_DIRECTORY_PARENT, ARCHIVE_NO_PARENT, ARCHIVE_ENTRY_ATTRIBUTES and ARCHIVE_ENTRY_WRITE_TIME. The old names are gone, so this file must follow.

This is a mechanical rename, so the offsets and values do not change. The parent offset stays 4, the no-parent marker stays 0xFFFFFFFF, and the directory attribute bit stays 0x10. Attributes sit at 4, creation time at 8, write time at 24 and size at 36. I keep the +4 for the high half of each FILETIME and the same low/high order. The longer names push the written-time initializer past the line width, so I wrap it the same way as the creation line. I do not keep aliases for the old names, because a single spelling is the point of the rename.

Other users of these constants still need a look, in the reader, the loader and any other find or open paths; the test archive writer already uses the new names. A build of the whole project will catch any reference I miss. For tests, the existing archive fixtures should be enough. A find over root and subdirectories should return the same names, directory flags, sizes and local dates as before. The one-versus-two pseudo-entry count for the root and for child directories also needs checking.